The test that checks every thread carries a name other than the program's fails when built with ThreadSanitizer. TSan starts its own background thread alongside the first thread, and that thread keeps the program's name. The test should pass under TSan too, so sanitizer runs stay useful.

The test takes the binary's filename, cut to 15 characters, as the program name. Its lambda collects every thread name equal to that and fails if the result is non-empty. Under ThreadSanitizer the runtime's background thread starts with the program's first thread and has that same name, so it always shows up as an unnamed thread. This is not a fault in our code, but it makes the test fail.

When the build defines ORVEL_TEST_UNDER_TSAN, I skip exactly one name that matches the program. I don't drop the check under TSan, because any further unnamed thread must still be reported. In a normal build nothing is skipped. I should confirm that the test build sets that macro under TSan. The same runtime thread also gets in the way of a thread-counting test elsewhere, so that test is probably better off starting and joining one thread first.